On Linux and macOS, paths are built as if a backslash separated folders, but there it is an ordinary character of a name. A home or settings folder whose name contains one can end up pointing at the wrong place. Paths should join and pass through exactly as POSIX reads them.

Here roaming_folder builds the fallback location with join_path(home, ".config"), and the settings code joins its folder and file names the same way. The tests show that native_path used to turn every backslash into a slash. join_path probably also treats a backslash as a separator, which suits Windows but misreads a legal POSIX name. I don't want to change join_path's meaning for its Windows users. Instead I'll add child_path: on Windows it just forwards to join_path, and on POSIX it inserts exactly one slash. I'll use it here, in the settings folder and file calls, and in the test helper, and make native_path return its input unchanged.

Tests should pin down several cases: a base with and without a trailing slash, a trailing backslash kept with a slash added after it, a root of "/", an empty base giving just the name, and "C:" joining as "C:/x". The native_path test should check that a backslash survives unchanged.